The rule for when a silent host is let go for inactivity lives in two places: the wake-up timer computation and the idle sweep. They already differ a little and could drift apart further. We want one definition of a host's idle deadline that both use. Then the server wakes exactly when a host becomes due to be dropped, and never drops one it does not wake for.

Right now NextWakeMs checks that options_.idleSeconds is positive and that c->link->EndsWhenIdle() holds. It only reaches that check for clients with no due replies, and then waits until lastData plus the idle seconds. LetIdleHostsGo does the same checks on its own: it returns early when the time-out is off, skips ended clients, skips clients with replies due, and skips links that stay when idle. Then it compares now - lastData against the limit. Because there are two copies, a change to one (a new exemption, say) could make the server sleep past a deadline or drop a host it never scheduled a wake for.

I'll add a const helper, IdleDeadline, that returns an optional time point. It is empty when the time-out is disabled, when replies are due, or when the link does not end when idle. Both callers will use it. NextWakeMs keeps checking due replies first, so the helper's due check only matters for the sweep. The sweep still skips ended clients and ends a client when now >= deadline, which matches the old >= comparison. The header needs <optional> and the declaration. Tests should check three things: a host with pending replies is never dropped, a non-ending link is never dropped, and with idleSeconds of zero or less nobody is dropped and no idle wake is scheduled.